The TarnLab reader's internal helpers and per-format parsers all have names that start with an underscore, such as `_to_int`, `_make_record` and `_parse_docx`. A leading underscore is a poor fit for C++ names, where such identifiers are partly reserved. It also makes the shared helper header and the tests awkward to read. I want these names to follow the project's ordinary naming everywhere they are declared, defined, called or tested. The readers must parse every format exactly as before. This is a naming cleanup only.

Today every shared rule in the TarnLab reader has a leading underscore. That covers cleaning (`_clean_sequence`, `_clean_name`, `_normalize_header`), number parsing (`_to_int`), labels (`_parse_label`, `_coerce_file_label`), token finding and record building (`_make_record`). The format entry points `_parse_docx`, `_parse_json`, `_parse_txt`, `_parse_fastq` and `_parse_pdf` follow the same pattern, along with `_records_from_tarnlab_text` and `_records_from_name_sequence_text` and the file utilities `_file_name` and `_read_file_bytes`. These are ordinary functions declared in a header and exercised by unit tests, not private details. The underscore style is risky in C++, where names beginning with an underscore are reserved in some scopes. It also clutters every call site.

The plan is a mechanical rename with no behaviour change. I drop the underscore in the header declarations, the definitions, the parser file and the tests. `to_int` keeps its default argument of 1 in the declaration, so calls like `to_int(*m->groups[1], 1)` and the one-argument uses still bind the same way. `parse_label` keeps both overloads, one taking an optional string and one taking a `PyLiteral`. The JSON path calls it with `literal_of(*it)`, and the text path wraps the captured group in a `std::optional<std::string>`.

Two names need more than dropping the underscore. `_file_name` becomes `file_name_of`. The parsers already use `name` as a local for the file's display name, and a bare `file_name` reads like a variable rather than a function that takes a path. The label code is the other case. It already has a private recursive `coerce_file_label(raw, depth)` next to the public `_coerce_file_label(raw)`. Once the public one loses its underscore, the two would share a name and differ only by arity. That would compile, but it is confusing, and a one-argument call could be read as entering the recursion. So I rename the recursive helper to `coerce_file_label_nested`, keep its depth cap at 32, and have the public `coerce_file_label` call it with depth 0. `label_from_mapping` then calls the public name.

The alternative is to move everything into an anonymous namespace or a `detail` namespace and keep the underscores. But the tests call these helpers directly, and the header is shared across translation units, so they are meant to be visible. Plain names in the existing namespace are the smaller and clearer step.

The edge cases here are about completeness, not logic. Every call site must move together, or the build breaks on an undeclared name. That includes the calls inside lambdas in the docx and name-sequence paths, and the PDF fallback over `[ACGTU]{12,}` runs. Whatever dispatches files to `parse_docx`, `parse_json` and the other parsers by extension probably calls the old names and still needs a look. So do any other readers, such as table or spreadsheet parsers, that use `make_record`, `find_header_column` or `normalize_header`. I re-align the continuation lines of multi-line calls to the new, shorter names so formatting stays consistent. The error texts, such as "is not a valid .docx file", "is not valid JSON" and "is not valid 4-line FASTQ near line", stay untouched.

On tests, the existing rule tests should keep their exact expectations under the new names. These are `CleanName`, `CleanSequenceAndHeader`, `ToInt`, `ParseLabel` and the nucleic-type and record-building cases. For example, `clean_sequence` of mixed whitespace still gives "GGTTAGGC", `to_int("99999999999999999999", 4)` still gives 4, and a truncated dict label still gives (-1, ""). Passing unchanged is the evidence that this is purely a rename. A nested `filelabel` case deep enough to reach the depth cap would usefully show that the renamed recursion still stops where it did.